Journals now carry a second format, and a journal written in the first format, whose digest covers only the saved bytes, must still let a later start take that save back. Today such a journal is probably refused, so anyone who upgraded with a pending journal loses the undo of their last save.

Journals now start with the header line "perlane journal 2", followed by a second line, the saved data, and a 64-character hex digest at the end. The reader probably checks the version and computes the digest in the new way only, so a journal with version 1 and a digest over the data alone either fails the version check or fails the digest check. Then undo_last_save returns false and the file stays edited. I keep writing format 2 and teach the reader to accept both versions. For version 1, the digest is a SHA-256 over the bytes from after the second line up to the digest. For version 2, the existing rule stays. I don't convert old journals on disk. Reading them as they are is simpler, and they disappear after one undo. Unknown versions and digests that don't match must still be refused, so a corrupted old journal is not trusted.

The test writes a real format-2 journal through BackendSetup with long edits and a save. It then edits the header digit at offset 16 to '1' and replaces the trailing digest with the first-format hash. A fresh backend must then undo the save, and the file's sha256 must match the original.